The command-line diagnostic tool runs as a plain console application, so it has no fonts available. The "--report" option needs fonts to lay out its output. It should work on a machine with no display, and every other command should stay a light console run.

Today main builds a QCoreApplication for every invocation. Font handling in Qt needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless server a normal GUI platform would probably fail to start. So the report path has nothing to render text with, while the other commands neither need nor want a GUI stack. I'll scan argv for an exact "--report" before any application object exists. Only then do I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. Otherwise I keep QCoreApplication. Both are held through a unique_ptr to QCoreApplication, and a reference named app is bound to it, so the rest of main is untouched.

The environment variable has to be set before construction, which is why the check can't wait for the normal option parser. A plain strcmp means a form like "--report=..." would not switch modes. I still need to look at how the option parser spells the flag. The new query for a single published model probably feeds the report. A test should check that the report runs with no display set, and that other commands still run under a core-only application.